Two problems in the HTTP client need fixing. First, a plain HTTP/1 server can send more bytes than its stated Content-Length. Those extra bytes sit on the pooled keep-alive connection, and the next request that reuses that connection reads them as its answer. Second, writing a body to a file has no size cap, so a download into the cache, or a body fetched only to resolve a URL, can grow without bound. Stray bytes must never be taken as another request's response. Callers also need to be able to cap how much body gets written, with a clear "too large" failure.

Today the Sink op that the engine receives carries only the transfer, the file and the progress step. The client thread then writes every arriving piece of the body straight to the file. I will add a limit that travels with the op through `write_to` and `attach_sink` and is stored on the transfer. Each piece is checked before it is written: if the piece would take the file past the limit, nothing of it is written and the write fails with EFBIG. That reuses the existing `sink_failure` path, which ends the transfer. A test should pin down that a download whose stated length is over the memory limit is refused and leaves nothing in the cache directory.

The stray-byte problem is harder. libcurl decides reuse by itself, so the engine cannot inspect a connection at the moment it is picked. My plan is to keep an epoll set of idle connections that a transfer has just released. If that set ever reports data on one of them, nothing was asked, so the connection is ended before anything reuses it. A connection is identified by its local and remote address and port. That is what the prerequest callback hands over when a reuse begins, so that callback unwatches the connection and counts one more transfer on it.

Several cases need care. A redirect may move the transfer to another connection, so prerequest first releases the old one. Several transfers can share a connection, so `in_use_` counts them and only the last one to leave starts the watch. A socket that libcurl closes has to drop out of the watch, which is why the close-socket callback is hooked. Only plain HTTP/1 is watched, because HTTP/2 and HTTP/3 frame their own streams and TLS may send a session ticket after the answer.